The start-up benchmark gives misleading numbers when something goes wrong. If a program never shows a window, that run is still counted, which drags down the median, the p10/p90 figures and the difference against the bare Qt window. Nothing in the output says this happened. Also, passing a program by a relative path does not work, because the benchmark runs from its own folder. I want relative paths to work, and I want failed runs left out of the statistics but still reported, so the results can be trusted.

Right now `Report` hands every sample straight to `bench::Median` and `bench::Percentile` and prints `runs.size()`. The closing loop subtracts the raw median of `bareRuns` from each raw median of `panelRuns[p]`. A run whose program failed to start or never mapped a window probably comes back from `TimeToMap` as a negative value, and it gets averaged in as if it were a real time. The result is a median that looks plausible but is wrong, with nothing to warn the reader. Separately, each command-line path is stored exactly as typed. The `QTemporaryDir` include suggests the program is launched from a directory of its own, so a relative path there points at nothing. That explains why such runs fail in the first place.

For the paths, I resolve each argument to an absolute path with `QFileInfo::absoluteFilePath` while parsing, decoding with `fromLocal8Bit` so non-ASCII names survive. Doing it at parse time covers both the panel paths and the last path when it is used as the bare window. The compiled-in `BARE_WINDOW_PATH` is left alone; it is probably absolute already, which still needs a look. I could instead have kept the caller's working directory for the launched programs, but the benchmark probably relies on the isolated folder, so resolving paths is the smaller change.

For the statistics, I add a small helper that keeps only samples with `ms >= 0`. `Report` computes everything from that filtered set, prints the filtered count, and, when some runs were dropped, appends how many never mapped a window. That makes a failure visible without losing the numbers from the runs that worked. The difference of medians uses the filtered sets on both sides. If either set is empty, it prints a "none" line rather than subtracting medians of nothing. Whether `bench::Median` and `Percentile` cope with an empty vector inside `Report` itself still needs checking; if they don't, the all-failed case needs a guard there too.

A test should cover a mix of negative and positive samples: the median and count come from the positive ones only, and the never-mapped note shows the right count. It should check that an all-negative set produces the "none" difference line, and that a relative path given on the command line actually launches the program.